When the main window opens, it takes its position and size from the settings file exactly as stored. If those values were edited by hand, written by another program, or saved on a larger monitor, the window can open off-screen, too big to use, or at a garbage size when the values are not numbers. It should always open on an available screen at a size that fits, while sane stored values stay exactly as they are. Three other problems appear at startup or when a database is opened:

- A database that lacks a table or column the windows need currently fails later, in the middle of some window's work. It should instead be refused when it is opened, with the usual error box.
- A database that can only be opened read-only gives no notice until the first edit fails. The user should be warned as soon as it opens.
- Leftover scratch files from earlier backups or restores should be cleaned up at startup.

Today FormCreate passes the stored MainLeft, MainTop, MainWidth and MainHeight straight to move and resize. Nothing checks them against the screens. Large negative or positive coordinates, or a width of the maximum int, are used exactly as read. Non-numeric text probably comes through settings::read as some fallback value, but the window is still not fitted to a screen. I want one pure function that takes the stored point, the stored size, the default size and the list of available screens, and returns a rectangle. That is easier to test than scattering clamps through FormCreate. Passing the screens in, rather than querying them inside, lets a test feed fixed geometry. The defaults come from the settings' defaultValue so the two can't drift apart. The maximized-state check stays after the placement, as it is now.

The test cases should pin the edge behaviour:
- Sane values come back exactly.
- Far up-left values land at 0,0 with the stored size.
- Far down-right values and the largest int size are checked against the screen rather than against a fixed rectangle.
- Non-numeric values fall back to the default size at the origin.

OpenDatabase already runs schema::upgrade, but it doesn't confirm the result contains everything the windows read. I'll ask the schema for the first missing part at Version::Current and throw DbError naming it. That way the existing catch shows its single message box and disables the database menus, and I don't need a second error path.

For read-only files, m_db.isReadOnly lets me show a warning right after the menus are enabled. The open still succeeds, so browsing works. The warning gets its own method, sayReadOnly, and needs new language keys msg015, msg016 and txt021 in every language file. Those still need adding.

The archive code now writes hidden scratch copies beside the files. A crash can leave them behind, so datastore::removeStaleTemporaryFiles runs just before OpenDatabase. That is the point before anything could create new scratch files of its own. A test can make the database unwritable for the read-only warning. Running as root needs the DAC-override capability dropped so that the file permissions actually bite.